Turning the cursors or grid on or off for the enlarged time or spectrum section is done by the main window: it reaches into the time page and toggles the page's charts and read-out boxes itself. The time page should own this behaviour, and the resulting section cursors, boxes, grid and stored screen mode must stay as they are today.

Right now TIHM::RefreshCursors works out which section CinSheet shows through SectionInView. It then runs a local lambda that sets cursors 0 and 1 to x and cursors 2 and 3 to y, shows or hides the matching group boxes (gbxCursXLeft/gbxCursYLeft for uTimeSection, gbxCursXDown/gbxCursYDown otherwise), sets the grid and repaints. The page already has StdSheet->ShowCursors for the other sheet, so I give TTimePage a matching method that takes the same x, y and grid flags and picks the chart and boxes itself. I keep it as one loop over the four cursors, with the split at index 2.

The method returns early when no section is in view. RefreshCursors still keeps its own null check and still sets the stored screen mode. That mode is chosen by comparing the section with uTimeSection, as it was before. A test should enlarge each section in turn, toggle x, y and grid, and check three things: the right cursors are active, only that section's boxes are visible, and the stored mode matches.